The step-report module writes straight to standard output, and its header offers both print and format forms. Other modules also print on their own. Output should go through a single place in the CLI. The report modules should only build text, which keeps them testable and consistent.

Right now the header declares print_step_cost_report and print_step_frontiers_report next to the format_ functions. In the implementation each print function is a thin wrapper around a local write_stdout that calls fwrite to stdout. The same pattern shows up in other modules: write_json_file prints its own red error line, and the low-sample warning has a print form. So terminal I/O is spread across analysis code. The CLI output helper already has write_out, which does the same fwrite.

I'll drop both print declarations and definitions, along with write_stdout and the cstdio include. The header comment will then show callers wrapping the format_ result in write_out. The analyze command needs to call write_out with the format_ results in the by-step path. Any other callers of the print forms still need a look. The frontier report still returns an empty string when there are no steps, so writing it prints nothing. Tests should check the format_ output directly instead of capturing stdout.